The test helper that builds small 3DO model texts describes a model through structs whose names end in "Spec", and the reader tests pass these around as `spec`. The word suggests a specification or a test spec rather than what the structs are: a plain description of how the model text is laid out, field by field, with out-of-range values written as given. I want the helper's types and the variables that hold them renamed so they read as descriptions of the file's layout. The tests' behaviour must not change.

The helper header defines four structs, FaceSpec, MeshSpec, NodeSpec and ModelSpec, plus functions such as face_line, node_line, mesh_text and model_text that turn them into CR LF text. ModelSpec carries the materials, radius, insert offset, a vector of geosets, each a vector of MeshSpec, and the nodes; its defaults make a valid one-mesh, two-node model. The reader tests take a default ModelSpec, push one field out of range or set it to the largest admitted value, and feed model_text(spec) to the loader. Nothing about this is wrong in behaviour; the problem is purely the name.

"Spec" is ambiguous in a test file. It reads like a specification of the format, or like the expected outcome of a test, when the structs are neither: they describe the model as it will be written, and they deliberately allow values the format forbids, such as 65 materials or a node parent of -2. Calling them layouts says what they hold, the arrangement of sections, counts and index lines, without implying that what they hold is valid. I'll rename FaceSpec, MeshSpec, NodeSpec and ModelSpec to FaceLayout, MeshLayout, NodeLayout and ModelLayout, and rename the local variables and the model_text parameter from `spec` to `layout` so the code matches. The header comment that introduces the model description changes with it.

I considered leaving the type names alone and only adding a comment explaining them, or adding aliases so both names work. A comment does not fix the word at every use, and aliases would leave two names for one thing, which invites the old name to creep back into new tests. A straight rename is small because the types live in one header and are used through a handful of using-declarations.

In the reader tests the using-declarations switch to the new names, RangeCase's edit callback takes a ModelLayout&, and the mesh0 and face0 lambdas return MeshLayout& and FaceLayout&. The cases in AValueOutOfRangeEndsTheLoadBeforeItIsStored, TheLargestAdmittedValuesLoad, AdvancesTheBarPerMeshByTheShareOfTheFirstGeoset and OverwritesInPlaceAndFacesTakeTheMaterialNameOfTheirSlotNow all build these values, so every lambda parameter, every `ModelSpec spec;` and every designated initializer such as FaceSpec{.material = 64, ...} or MeshSpec{.name = "second_mesh"} has to follow. The variables named `first` and `second` keep their names; only their type changes.

Edge cases are mostly about the compiler. Field names stay the same, so designated initializers like NodeLayout{.mesh = 32, .parent = -1, .child = 32, .sibling = 32, .children = 16} keep their meaning and order. The default argument of model_text stays `= {}`, so the tests that call it without arguments are unaffected. The default members of ModelLayout and MeshLayout refer to the other renamed types and must be updated together, or the header will not compile. Other test files that include this helper probably use the old names too; I still need to search the project for every remaining FaceSpec, MeshSpec, NodeSpec, ModelSpec and `spec` passed to model_text before building.

No new test is needed: this is a rename with no effect on the text produced or on the loader. What pins it down is that the whole test suite builds with no old names left and that every existing reader test, including each range case and its check of the field read just before the failing one, passes exactly as before.